The main window's status bar shows the refresh countdown, but it gives no hint of how far the local clock may differ from eBay's or when it was last synchronized. Snipe timing depends on that clock, so users should be able to see its estimated error and age at a glance. When no estimate exists, nothing should be shown.

Right now frmAuctions puts two labels in the status bar. panel1_ stretches, and panel2_ is a permanent widget that holds the countdown, which the refresh cycle fills through setCountdownText on IMainWindowView. The clock synchronizer can describe its estimate, but nothing shows that text. I'll add a third label, clockPanel_, which starts hidden and has a tooltip. I'll add it as a permanent widget before panel2_, so it sits next to the countdown.

It is fed through a new view method, setClockEstimateText. An empty string hides the label, and the text is only set when it differs. This has to run on every timer tick and not only after a synchronization, because the "minutes ago" part goes stale, so the call belongs in the refresh tick. The text comes from a callback in RefreshCycleDependencies rather than from ClockSynchronizer directly, so the test fixture can supply any string. Tests should check that a tick passes the estimate through to the view, and that an empty estimate hides the panel.